A new card table is slow to start: with a flat, unchanging background it still paints the gradient band by band, and every resize throws away and reallocates the pixel buffer even when the size has not changed. Programs with cards should open faster, and the picture should stay the same.

TBackdrop::Paint always runs the gradient path. It works out whether the run goes across or down, then splits the span into 256 bands of span/256 pixels each and fills them one by one. When none of the red, green or blue channels changes, every band has the same colour, so all that work gives one flat fill. I check m_change[0..2] first. If all three are off, I fill the whole picture with QColor built from m_start and return. TCardTable::recreateBuffer always builds a fresh QImage of size().expandedTo(QSize(1,1)). I keep the old image when m_buffer.size() already equals that wanted size, because the new background is painted over every pixel anyway. I still reset m_shadowShown and m_dragDrawn so stale shadow and drag state is dropped.

The edge case I need is a widget of zero size. It is still clamped to 1×1 before the comparison. A test should show that a flat backdrop fills the whole buffer with the start colour. It should also show that recreating the buffer at the same size still paints correctly. The newTable benchmark is probably the place to measure this.